The FFT's cached twiddle and bit-reversal tables are built lazily into shared global slots with no synchronization. When several threads run their first transform of an order at the same time, each may build its own table, and one of the copies leaks. A thread can also pick up a slot's pointer before the table's contents are visible to it. Freeing and rebuilding tables races with building them in the same way. Transforms should be callable from several threads at once, with each table built exactly once and every reader seeing a complete table.

Right now each getter (nspcGetLongTwdTbl, nspcGetFftTwdTbl, nspcGetSplitTwdTbl, and nspGetBitRevTbl in the bit-reversal code) checks whether its slot is non-null, builds the table if it is not, and stores the pointer with a plain write. Two threads can both see null, both build, and both store, so one table leaks. A third thread may see the stored pointer before the writes that filled the table are visible to it. The free routines clear slots with plain writes too, so they race with builders in the same way.

I'll take a single lock for all building and releasing. It has to be recursive, because the code nests calls. For orders above NSP_SMALL_ORDER_MAX, nspcGetFftTwdTbl and nspcGetSplitTwdTbl first build the order-NSP_SMALL_ORDER_MAX table and then call nspcGetLongTwdTbl. nspcFreeFftTwdTbl and nspcFreeSplitTwdTbl call release_slot and nspcFreeLongTwdTbl. nspFreeAllFftTbls calls nspcFreeLongTwdTbl and release_slot, and the entry's retry path calls nspFreeAllFftTbls while already holding the lock. A scoped guard keeps every early return balanced, and each of these functions simply takes it. Nesting then costs nothing.

Taking the lock on every transform would be wasteful, though. The common case is a slot that is already filled. So for orders up to NSP_SMALL_ORDER_MAX the transform entry reads the slots without the lock, and only falls back to the locked build-and-retry path when a slot is empty. For that to be correct, every slot store uses release ordering and every lock-free load uses acquire ordering. A reader that sees the pointer then also sees the table's contents. I'm doing this with small load and store helpers over the existing plain pointer fields, using the __atomic builtins. Switching the fields in NspState to std::atomic would change the struct and every use of it. Per-slot once flags also don't fit, because tables can be freed and built again. Inside a getter the load still goes through the acquire helper, to match. Inside release_slot the plain read before nspAlignedFree is fine, since every writer holds the lock.

Other code also has to change. The AVX-512 path keeps a copy of the order-9 vector twiddles in vtw512, keyed by vtw512_source. That cache gets the same pattern: an acquire check of the source, and on a miss, take the lock, check again, fill, and do a release store of the source. The entry's "build, and on failure free everything and try once more" logic moves into a helper that can run ahead of any transform. Callers such as stdft can then build the 512-point tables up front and report a clean failure when memory runs out, instead of failing mid-run. stdft also stops reading a shared global window and takes its window as a parameter. The NSP_FFT_FREE_TABLES branch holds the lock across its choice of which free routine to call.

On edge cases: the one-integer bit-reversal tables for orders below 2 go through the same path. When a build fails under the lock, it leaves the slot null, so the slot stays empty for the retry. The order bounds checks in the getters and free routines still run before they take the lock.

Tests should start many threads doing their first transform of the same order at once, for a small order and for one above NSP_SMALL_ORDER_MAX. All threads should get identical output, the leak checker should report no leaks, and ThreadSanitizer should report no races. Another test should interleave NSP_FFT_FREE_TABLES calls with builds, with no transforms in flight, to check that the nested locking does not deadlock. A third should force an out-of-memory build to exercise the free-everything-and-retry path.